Choosing a DVD format in the cover format chooser should open the jacket designer for that format, titled with the film's name and "(aperçu)", and printing from that window should place the jacket, poster and thumbnail exactly as when the designer is opened directly. Today the designer and its hooks are built around a DVD-only model, separate from the cover type that templates already use. That makes the chooser path awkward to wire and leaves it untested. All three DVD formats should work from the chooser, and the designer should be keyed by the general cover type.

Right now the jacket print tests build a `DvdCoverDesigner` from a `DvdModel` enum value. They look up geometry through `DvdFormatFor(model).cover`, swap the printer dialog through `dvdCommandHooks()`, and capture with `PrepareBoxCapture(format, cover)`, which returns a `BoxCapture`. The template code already works in cover types, though: `SaveTemplate` takes `kCoverDvd272x182`. So two vocabularies describe the same three formats. The chooser hands out a cover type, and the designer wants a `DvdModel`, so opening a designer from the chooser means translating between them.

I'll make the designer speak the cover type directly. It becomes `CoverDesigner` built from a `CoverType`. Its per-format data comes from `DesignerRecordFor(type)`, whose `.cover` is the same `CoverFormat` as before. The hooks become `designerCommandHooks()` and `resetDesignerCommandHooks()`. The capture is `PrepareCapture(record, cover)` and returns a `CoverCapture`, taking the whole record rather than just the cover format. I could keep `DvdModel` and add a mapping from cover types, but that keeps two names for one thing and a mapping that can drift. A single type from chooser to template file is simpler. The renames reach the benchmark, the colour tests and the template tests, and every other user of the old names still needs a look.

In this test file I'll split the existing body in two. The colour painting becomes `paintOneColour`, which only changes `backColor` and `borderStyle` on `PicturePrint` and the `CovShape` elements. The geometry check becomes `expectPrintedAt`. That check stays the same. The client size is the printable area plus the row margins, with 45 taken off the height. The jacket is scaled into the row's width and height and shifted by `row.shift`. The poster is found right of its left edge less 20. The thumbnail is found left of that line, or that area must be empty when the row has none. The existing calibration test then just calls it with either the calibrated origin or the centred one.

The new test walks `FORMATDVD_1` to `FORMATDVD_3` of the chooser. The chooser opens the designer modally, so the work happens inside `onNextModal`. There I check the window is a `CoverDesigner` and record its `objectName`, which must equal `format.windowName`. The title must be "Le Phare (aperçu)". Then I paint it one colour, print it, and reject it. After `itemClick` the chooser must report `Accepted`, even though the designer itself was rejected.

One edge case is that the designer no longer exists when I compare the page. So I check geometry against a fresh `CoverModel(format.elements)`. That is valid because `paintOneColour` touches only colours and border styles, so `PicturePrint`'s width and height are the format's own. No calibration is set here, so the origin is `format.print.centredOrigin()`.

The test should pin down that each chooser item reaches the right designer window and that the window loaded the film by key. It should also confirm the printed page lands at that format's centred geometry, with the thumbnail present or absent as the row says. The existing tests keep pinning the centred origins, the calibrations, the cancel path and the printer error. `TheCaptureIsARenderingAtScreenResolution` keeps its sizes, such as 11635 by 7675 twips and a 776 by 512 image, under the new capture name.